Today, when I save a favourite at an address that another favourite already uses, the app silently replaces the other one. For example, if I point "Hem" at Jobb's address, Jobb is gone without any warning. The same happens when I create a new favourite there. Before anything is replaced, the app should ask me and name the favourite that would be lost.

If I cancel, I should stay in the editor. The other favourite, the stored data and the server list should all be left exactly as they were. If I confirm, the replacement should go ahead as it does now.

The existing test, PointingAFavouriteAtAnotherFavouritesAddressKeepsOnePerAddress, pins down today's behaviour. It edits Hem (Storgatan, id 101) and picks Kungsgatan (id 102), which Jobb already uses. It saves, and then expects one stored DbFavorite and an uploaded list of "Hem|Kungsgatan". So the one-favourite-per-address rule is enforced by dropping Jobb without a word. The rule itself is fine. What is wrong is that the user loses a named favourite they never chose to delete. The fix is a confirmation on save that names the favourite about to be replaced. I am replacing that test rather than adding a second one, because its silent path no longer exists.

Both ways into the editor lead to the same conflict. One is editing an existing favourite via controllerWithFavorite. The other is creating one via controller(). I want one test that loops over both cases with SCOPED_TRACE, so a failure says which path broke. In the new-favourite case I still create Hem first, so the fixture matches, then remove it with ORVAddressManager::removeFavorite. That leaves only Jobb, and the name typed into nameTextField is "Hem" in both cases. Between iterations I delete every DbFavorite from the shared context, so the second case does not start with leftovers from the first. At the end of each iteration I pop the navigation back to its root.

The cancel path is where the real risk lies. Saving probably builds the picked address and the favourite in the shared context before it notices the conflict. If the question is asked only after that work, cancelling could leave unsaved objects behind, or even a stray DbAddress. So on cancel the test checks several things. The editor must still be the top view controller. Jobb must keep its label and its Kungsgatan address. The favourite count must be unchanged, which is 2 when editing and 1 when adding. The DbAddress count must equal the value captured just before saving. sharedContext().hasChanges() must be false. No upload may have gone out; I clear the service requests after opening settings so that check is meaningful. Whatever the production save does, the check for a conflicting favourite has to come before anything is written. Otherwise cancelling has to roll the changes back cleanly.

The alert message must contain "Jobb". That is the point of the dialog: the user needs to know which favourite goes, not just that something will. I check only that the name appears, not the full wording, so the test does not depend on the localized text. I click the buttons by index, cancelButtonIndex for cancel and firstOtherButtonIndex for confirm, rather than by title, for the same reason.

The confirm path should produce the same result the old test expected. Settings is back on top, one favourite is stored, and the uploaded list is "Hem|Kungsgatan". That shows confirming keeps the existing replace-and-upload behaviour. A second tap on save after a cancel must bring the alert back, which covers the case where the first answer leaves some state set and the second save skips the question.

On the production side, the editor's save needs to find any other favourite at the chosen address. It should ignore the favourite being edited, so re-saving at its own address asks nothing. I still need to check whether the existing name-prefill and edit-only-name tests touch this path. Those tests rely on the address staying the same, so they should not trigger the question. I will run them to be sure.